The windows translate Qt key presses into the key names the model understands, but that mapping is only checked indirectly through whole-window tests, such as Escape closing the chart window. I want one shared translation that every window uses, and a direct test of it. The test should cover the arrows, paging, Home and End, both Return and keypad Enter, Space, Escape, Backspace, a plain letter and Ctrl with a letter. A key the model does not name, such as Tab, must come back as no key.

The chart window test forwards Qt key clicks to the widget and checks what the model does, for example that Escape closes the window. The translation from a QKeyEvent to the model's Key is probably written inside each window's event handling, and perhaps more than once. A mistake in one entry, such as treating keypad Enter differently from Return or dropping the Control modifier, would only show up as odd behaviour in a single window. I want the mapping in one header of its own so every window uses the same table.

The function takes a QKeyEvent and returns a std::optional<Key>. An empty optional means the model has no name for the key, which is clearer than returning an empty name that the windows would each have to test for. Key carries a name and a flag for Control, so Ctrl+G and plain C can be told apart. The window code that translates keys itself probably needs to call the shared function instead, and that still needs a look. Anything that uses the Key type may also need the new header.

The test is table driven. Each row gives a Qt code, its modifiers and the Key it should become, which keeps every mapping visible in one place. The rows cover Left, Right, Up, Down, PgUp, PgDown, Home, End, both Return and Enter mapping to "Enter", Space, Esc, Backspace, Ctrl+G, plain C, and Tab mapping to nothing. The test compares the optionals directly, so Key needs equality. On a failure it prints the code and the name it got, or "none".